On some desktops the caption of a frame is covered. Under KDE's Breeze style it is drawn centred and lower than the window's layout expects, and the buttons placed over the frame cut it off. The layout leaves the caption room only at the frame's top left. The caption should read in full there whatever style the desktop uses, so frames look the same everywhere.

For Kind::Frame, createWidget builds a plain QGroupBox with the caption, and the group box inherits the application's style, which is the desktop's. The form's controls over a frame keep the top-left corner clear for the caption, because that is where Fusion puts it. Breeze centres the title and sets it lower, so the buttons painted over the frame hide part of it. The layout could be bent to fit each style, but the positions come from twips in the form data, so the simpler fix is to pin the frame itself to Fusion. Only the frames need this. The rest of the window can keep the desktop's look.

I'll set a Fusion style on each group box. QWidget::setStyle does not take ownership, and creating a style per frame would be wasteful. So I'll keep one shared instance, created lazily through QStyleFactory and parented to QCoreApplication::instance() so that it goes away with the application. A QPointer guards it, so that if it is destroyed a fresh one is created on the next call. It needs includes for QCoreApplication, QPointer, QStyle and QStyleFactory. A test should check that a frame's title pixels, at its top left, stay clear of the controls over it, and that the frame reports Fusion as its style.